The runtime gives blocking work only a multi-threaded pool, so jobs can run side by side and in any order. There is no way to queue blocking jobs that must run strictly one after another. A job that builds a lot of short-lived data on the pool also leaves every pool thread's allocator arena holding that much freed memory. I want a way to run such jobs in order, one at a time, on their own thread, and shutdown must still wait for them.

Today the Runtime holds one lazily made asio::thread_pool, handed out by blocking_pool() under pool_mutex_. spawn_blocking posts the work there and resumes the awaiting task on its own executor. Shutdown asks long jobs to stop through stop_token, joins the pool so late completions land on stopped contexts, and only then frees contexts. The pool has many threads, so it cannot order jobs. Heavy allocation spreads across per-thread arenas and each one keeps what it freed. The fix is a second, single-thread asio::thread_pool made lazily under the same mutex. Its jobs run in order and allocate in one arena. Adding a mutex inside each job would keep the ordering, but the jobs would still wait behind the pool's work and still allocate on many threads.

Shutdown has to pick up the serial pool's pointer beside pool_ under pool_mutex_ and join it after the blocking pool, before main_.shutdown(), so its completions also hit stopped contexts. On the awaitable side I'll move spawn_blocking's body into a detail helper that takes a Runtime member-function pointer. spawn_blocking and a new spawn_serial then share the same error and no-runtime handling. Tests should check that serial jobs never overlap and run in posting order, and that shutdown while a serial job is running waits for it without touching freed contexts.